The IDAR, bias-IDAR and AR-SEP error models compute the Box-Cox Jacobian term only once, on the first row range they evaluate, and then reuse it for every later call. Any evaluation over a different range therefore gets a Jacobian that belongs to other rows. A range with no measurements picks up a term it should not have, and a wider range misses some measurements. Each evaluation's log-likelihood should include the Jacobian for exactly the rows it covers, so that scores over different or growing ranges are correct and comparable.

Today each of the three evaluators has a `jacobianSum` member that starts at the sentinel `kUnset`. On the first `evaluate` call it is filled with the sum of ln(measured + lambda2) over that call's rows. The IDAR pair fills it through a file-local `jacobianSumOver`, and AR-SEP through its own `computeJacobianSum`. Every later call multiplies that cached value by (lambda1 − 1), whatever `first` and `end` are. The existing tests even pin this down. AR-SEP on a pair-less range returns ln 2 from the earlier range. IDAR on rows 0…2 still counts only rows 0 and 1. The bias model on row 1 never adds ln 2.7. A sum that is fixed for the object's whole life is wrong for a function that takes a row range, and it breaks predictive or windowed scoring.

The base class `QovBoxCoxScale` already declares a shared helper, `logJacobianOf`. Its comment says it sums ln(y + lambda_2) over the measured values of the counting rows of [first, end) and is recomputed per range. It also takes a limit at or below which values are replaced by limit / 2. I will call it on every evaluation, passing `-kMaxDouble` as the limit so that no measurement is treated as censored. I could instead keep the cache and reset it when the range changes, but then the range would have to be tracked as well. Recomputing is simpler, the cost is one pass over rows each loop already visits, and it removes two duplicated, near-identical loops along with their duplicated warning text.

Edge cases still need care. For an empty or unmeasured range the term should be exactly 0. For a measurement that is non-positive after adding lambda2, the old code printed one warning and used 0. The tests named "drops the Jacobian for good" and "after one warning" stay as they are. So I still need to check that the helper keeps the term dropped, warns only once, and has that state cleared by `forgetJacobian()`, which I will call from each `initDefaultParams` in place of resetting `jacobianSum`.

Other work goes with this. The `jacobianSum` members, `computeJacobianSum` and the `kUnset` constant come out of the header, and the local helper is deleted. For tests, the AR-SEP case should show that a pair-less range gives 0 and that evaluating the first range again gives the same value. The IDAR case should include ln 4 and ln 9 on rows 0…2. The bias-model gap case should add ln 2.7 to row 1's score.